TConfigTransfer's download and item reply handlers each carry their own copy of the same reply-classification logic. Handling of late or unrecognised replies should live in one place, so the two handlers cannot drift apart and any future handler behaves the same way.

At present DownloadReply and ItemReply both switch on FDetection.Tracker().Classify(p, length). A reply classed as Earlier, a late answer to a previous request, restarts the timeout with FTiming.ItemTimeoutMs and returns. A reply classed as None calls CommsFailure(FProtocol) and returns. Only Current goes on to be processed. The two copies match today, but any fix to one would have to be made by hand in the other.

I plan to move this into a private member, IsCurrentReply, that takes the packet pointer and length, performs the same side effects, and returns true only for Current. Each handler then stops at a single "if not current, return", and I declare the member in the class with a short comment. A free helper would need FProtocol, FTiming and FDetection passed in, so a member is simpler. The behaviour must stay exactly the same: the timeout restart and the failure call stay inside the helper, and DownloadReply still reads data from p + 3 afterwards. Tests should check, for both handlers, that an Earlier reply restarts the timeout without processing, a None reply triggers CommsFailure, and a Current reply is handled.